At the texture memory limit, a new layer (from a creation or a merge) has no way to claim the memory the undo history is holding. The history should give up its oldest steps for a new layer, just as it does for snapshots, because the canvas's layers matter more than undoing old changes. The number of steps given up should be visible, so undo's reach is known.

Today only OperationPool::newArtworkData frees memory when it is short. It first releases the rebuilds' spare working sets, then calls releaseFirst once. A caller that needs room for a layer has nothing to ask. releaseFirst returns void, so a loop cannot tell when it has run out of steps to give up, and no count of given-up steps is kept. I will have releaseFirst return whether it released a step and count each release. I will pull the spare-set release into a helper that both paths share. The new makeRoomFor follows the order a snapshot uses: spare sets, then undone steps (skipped while redoing), then the oldest steps one at a time until manager.hasRoomFor succeeds, or false once nothing is left.

CommandManager only forwards makeRoomFor and stepsGivenUp. A test should check several cases: that nothing is taken when the layer already fits; that exactly two of four steps go for a creation and for a merge; that the remaining steps still undo to the exact earlier paint states; and that a refusal leaves no steps at all.